The firmware-read test files do not follow the project's formatting conventions. Include order, namespace brace placement and brace-initializer spacing differ from the rest of the code, and the header under test is buried among other includes. I want these tests formatted like the rest of the project, with no change to what they check, so later diffs stay readable.

The test for platform/FirmwareRead.h lists that header alphabetically among the config, fixtures and support includes. It opens its anonymous namespace with the brace on the same line. Its brace initializers have no inner spaces, as in Folder{"firmwareread"} and the cases[] table. The sibling test for FirmwareFileReader has the same habits, plus one-line function bodies such as HaveSrecCat. The formatting the rest of the project expects is probably what a formatter configuration produces: the header under test first, the namespace brace on its own line, spaces inside braced lists, and function bodies on separate lines. Putting the tested header first also shows that it compiles without relying on the includes that come before it.

I want this to be a whitespace-and-ordering pass only. No test name, expectation or value changes, and the cases tables keep the same entries in the same order. The only risk is that moving the header first exposes a missing include in it. So the check is that both test files still build and pass exactly as before. I will apply the same treatment to the FirmwareFileReader test so the two stay consistent.